Constants in the project still carry a "k" prefix, such as the pointer file size limit. This clashes with the naming convention used elsewhere and reads inconsistently. Constant names should follow the convention without the prefix, across sources, tools and tests, with no change in behaviour.

This file keeps a file-local constexpr, kMaxFileSize, set to 4 * 1024 * 1024. ReadRegularFile rejects any path whose fstat result is not a regular file or whose st_size exceeds that limit. The comment above ReadRegularFile also names the constant. The value and the comparison are fine. The only issue is the "k" prefix, which the codebase is dropping for constants. The same rename is happening in the icon writer (kMaxSide, kDirectorySize, kInfoHeaderSize), the command-line writers (kSide, kLargestSide) and the tests (kPointerDir, kSaveFilters).

I rename the constant to MaxFileSize and fix the comment that refers to it, so the prose matches the code. I keep the value, the > comparison and the anonymous namespace, so its linkage and meaning stay the same. A quick search for any remaining kMaxFileSize use in this file avoids a build break. No new test is needed. The existing loading tests, for example loading HAND-M.CUR and drag.ico, should pass unchanged.